The binary reader and writer, the file wrapper and the positioned-read helpers currently live inside the dat library. Other parts of the project need the same byte-level primitives, and they should not have to depend on the dat format code to get them. These primitives should be a shared, general-purpose facility with their own home outside dat. The dat library, its tests and any other users should keep building and behaving exactly as before. Only the location and qualified names of these primitives change.

Right now BinWriter, BinReader, BinResult, File, IoError and FileExtPolyfill are reached unqualified from code in quarvel::dat. The dat headers pull them in from quarvel/dat/binary.hpp, quarvel/dat/file.hpp and quarvel/dat/utils.hpp. The utils header is a grab bag. The block-chain reader even keeps its own little-endian load_u32 helper next to the annotate-based field wrapper. These pieces are not dat-specific, so I'm moving them into quarvel/common with the common namespace. The positioned-read support goes under a name that says what it is. The byte helpers go into a bytes header, which should let the local load_u32 go away in favour of the shared one.

I'm choosing explicit common:: qualification at each use over a using-declaration in the dat namespace. A blanket alias would hide where the types now live and would probably keep the old coupling alive. Spelling it out in headers like the QVA one and in sources is more verbose and forces some rewrapping, such as the from_source signature and the ChainWindow constructor. It makes the dependency direction obvious, though. Whatever remained in dat/utils that is truly dat-specific probably belongs in its own dat header. The reader source now includes lrs.hpp, which I'll need to confirm covers what it used.

No behaviour should change. Tests such as the setup-model test need BinWriter and BinReader qualified in put_hook, model_bytes, the decode and failure cases, and the huge-count case. The landblock-info test needs the same in its header, portal and failure builders. The existing expectations are the pin: identical decoded fields, error strings and reader positions. Every other user of the old headers still needs a look.